Password-protected databases are now converted: the password is asked for when the file's turn comes during a run. The file list still treats them the old way, though. As it is added, a protected file is marked refused, just like a file that cannot be converted. Such files should be listed as convertible and show a plain "Password needed" status beside them. That status should come back whenever statuses are reset after a run.

Right now FileListView::addFile asks the check for a refusal, stores it under RefusalRole in the status column, and shows it. Anything the check does not refuse gets no status at all. clearStatuses puts refusals back and blanks everything else with setStatus(i, {}). The only thing the list can remember from the moment a file was added is a refusal, so a protected file is either refused or shows nothing. The window presumably has to stop reporting protected files as refusals in its check, but that code still needs a look.

I'll add a separate optional callback for a note, kept apart from the refusal check. A note doesn't mark the item refused, so refused() stays false. I store the note under its own role, next to RefusalRole. addFile asks for a note only when there is no refusal, and clearStatuses restores the stored note instead of an empty string. swapEntries moves roles when items are reordered, so it has to carry the new role too. Otherwise a note would stay behind at the old position. The test should check that the protected file is not refused, shows "Password needed", keeps it after clearStatuses, and that the plain file stays empty.